A `run` with `monitor` cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a supervisor just kills the CLI in the middle of whatever it is doing. No summary is printed, no JSON comes out, and the exit status does not tell a script what happened. There is also no way to follow a shift with no fixed result count. Operators want `--results 0` to keep monitoring until they interrupt it. An interrupt should close the ports, still report what each channel reached (with the JSON marked as interrupted), and exit with the usual 128+signal status so that scripts and shells can tell a stop from a failure.

Right now `runOnBoxes` sets up the operator, the record store and a `posixio::PollLoop`. It then runs one `loop.runUntil` after another: waiting for discovery answers, for any upgrade discovery started, for the monitored download, for the monitor results, and for the command to finish. None of these waits knows about signals. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, so the JSON summary, the final "requests must reach the boxes" wait and the exit code are all skipped. The monitor wait also always has an end condition, `c.totalOk + c.totalNg >= options.results`. With `--results 0` that condition holds at once, so there is no way to watch a shift that runs until stopped.

A plain `signal()` handler that sets a flag is the approach I want to avoid. The record store probably starts threads of its own, and any thread that has not blocked the signals could receive them. The loop would also keep sleeping in poll until its limit. So I block SIGINT and SIGTERM with `sigprocmask` before anything else is constructed, including `CliOperator` and the store, so that threads created afterwards inherit the mask. I then read the signals through a nonblocking `signalfd` that the loop watches as an ordinary `FdHandler`. This fits the existing `posixio` model: `readReady` drains the descriptor and remembers the last signal number, and the loop wakes immediately. The destructor drops the watch, closes the descriptor and restores the old mask. If `signalfd` fails, the object just never reports a signal.

Instead of editing every `runUntil` predicate by hand, I wrap them in a small `wait` lambda that ORs in `stop.signal() != 0`. I use it for discovery, the post-discovery upgrade wait, the download, the monitor wait and the command wait. After an interrupt, the branches that would start something new (download, `followCycles`, the monitor wait) are skipped. The command branch's `else` chain is guarded the same way, so nothing more is sent. Once the elapsed time is computed and a signal has arrived, I call `station.disconnectPorts()` and print a stderr line naming SIGINT or SIGTERM. I leave the final drain wait alone: with the ports closed it should end quickly, though it is worth a check that it does not sit out its whole limit.

For `--results 0`, the monitor predicate only compares totals when `options.results > 0`, and the limit becomes effectively unbounded (a year), so only an interrupt or every box disconnecting ends it. The `allOk` expression stays as it is. With zero results the count comparison is trivially true, so the outcome rests on `totalNg == 0`, and that matters less because the exit code is overridden by the signal anyway.

The JSON gains an `interrupted` boolean so consumers can tell a stopped run from a complete one. The exit status becomes `128 + signal` (130 or 143). That check comes after the "no ports" setup error, so a setup failure still reports as `kExitSetup`. One edge case is a signal arriving during discovery: the per-channel report should still come out with whatever state was reached.

The test should start the simulator with many short cycles and run `monitor --results 0 --json`. Once the log shows a completed programming, it sends first SIGTERM and then SIGINT in separate runs. It should assert that the process exits with 128+signal, that stdout parses as a JSON object with `interrupted` true, that both channels are listed, and that `total_ok` is positive. That pins down clean shutdown, reporting and the exit status together.